Tiling a small pattern across a large area is slow. Every copy of the tile is drawn on its own, so a small pattern over a big page face means thousands of separate draws. On a screen device, each copy is also a separate trip through memory. A parent's tiled face painted behind a single small child, such as a check box, still does far more work than the visible part needs. Tiling should cost about as much as the area that actually shows, whatever the tile size. The output must stay pixel for pixel the same as it is now.

Today `TteBitmap::Tile` onto another bitmap walks `ForEachTileCell` and calls `Draw` once per cell. The HDC overload has three routes. When the DC is a live bitmap or yields 32-bit DIB bits, it walks `ForEachTileCellWithin` over the buffer's bounds and calls `StretchPixels` per cell. That route skips cells outside the buffer, but it never looks at the clip. Otherwise it falls back to `DrawOntoDevice` per cell and skips only cells that miss `GetClipBox`. All three routes scale with the number of cells, not with the pixels that show. For a small pattern the per-cell overhead dominates, and on a device each cell is a full round trip.

I want a single pixel routine, `TilePixels`, that fills the intersection of clip, destination buffer and `dstRect` in one pass. It builds one pattern row as wide as the visible part for each source row, and reuses that row while the source row stays the same. Then each destination row is one `DrawRow` call. Building a pattern row is only valid when source and destination are different memory and `srcRect` lies inside the source. So for a bitmap tiled onto itself, or for a source rectangle that pokes outside, it falls back to the per-cell `StretchPixels` walk, restricted to the visible rectangle. The column offset into the tile comes from `visible.left - dstRect.left`. That difference is never negative, because the visible rectangle sits inside `dstRect`, so the modulo is safe.

In the HDC overload I take the clip box up front for every route, not just for the device route. A `NULLREGION` returns at once. An `RGN_ERROR` falls back to drawing all of `dstRect`. An empty intersection returns. For live bitmaps and DIBs, I offset both `dstRect` and that area by the window origin before tiling into the buffer. For a plain device I no longer loop over cells. Instead I copy the visible area into the `TScratch::Compose` scratch bitmap with `BitBlt`, tile into it with the area's top-left as the origin, and copy it back. That is one round trip instead of one per cell. The old per-cell code picked a `TMapRounding` per target. The new routine uses straight copies, or `Truncate` in its fallback. Since tiles map 1:1, I expect no visible difference, but I need to confirm that for clipped edge cells. The bitmap-to-bitmap overload now goes through the same routine, with an early return if either bitmap is empty.

Honoring the clip only pays off if callers clip. So `DrawControlBackground` should also narrow the clip to the control's bounds before painting the parent's face. Otherwise the face is still drawn whole into a screen-sized shared buffer for each small control.

Tests should compare `TilePixels` output against the old per-cell `StretchPixels` result. The cases to cover are tiles that don't divide the area, `dstRect` offset from the origin, and a partial clip. Tests should also check that pixels outside the clip stay untouched on every route, including a non-zero window origin. They should cover self-tiling and a `srcRect` that goes past the source edge, which take the fallback path. Finally, the device path should change nothing outside the clip box.